The chart input dialog has "+" and "-" buttons that move the Midheaven by a quarter degree. After each step the dialog should show the Ascendant that rises with the new Midheaven at the chart's latitude. Today the core has no way to work that out. It can only go forward from the right ascension of the meridian to the Midheaven and Ascendant, not back from a chosen Midheaven. The Ascendant shown after a nudge must agree with the chart's own angle calculation. This must hold in every quadrant, in both hemispheres and for Midheavens given beyond 360 degrees.

Right now the core only runs one way. OwnMidheaven and OwnAscendant take an ARMC, an obliquity in radians and, for the Ascendant, a latitude, build a sphere with MakeSphere, and hand back the angle. The dialog's nudge starts from a Midheaven instead, and nothing turns that back into a meridian. So I need the inverse of OwnMidheaven, and then an Ascendant built on top of it.

I don't want a separate spherical formula for the Ascendant from the Midheaven. That would be a second copy of the angle math, and it could drift from the chart's. The dialog must show the same value the chart would compute. So ArmcOfMidheaven first normalizes the Midheaven, then converts it to radians. It takes atan2(sin λ·cos ε, cos λ), which is the right ascension of an ecliptic point with zero latitude, and normalizes the result into [0, 360). Using atan2 instead of atan keeps the quadrant right without any special cases. AscendantForMidheaven then just passes that ARMC to OwnAscendant. Both new functions go next to the others in the header, with comments giving degrees versus radians and the output range.

On edge cases, normalizing the Midheaven first means 460 behaves the same as 100. At the equinox points atan2 needs no help. A Midheaven near 0 or 360 can come back on the other side of the wrap from the ARMC I started with. So the tests must compare with a wrap-aware Gap, not plain subtraction. The program turns degrees into radians with a shortened pi, so round trips agree only to about a millionth of a degree, and the tolerance has to allow for that.

The tests should cover a sweep of ARMC values across all quadrants, stepping 37 degrees from 5. For each one, the Midheaven of that ARMC should map back to the same ARMC within 1e-6. The derived Ascendant should match OwnAscendant at northern, southern, equatorial and high (65°) latitudes. One more test checks that a quarter-degree push at 47.6° moves the Ascendant forward by more than 0.05 and less than 1 degree. It also checks that adding 360 to the Midheaven leaves the result unchanged. While in this file, I'll also rewrap the over-long KnownDates initializer list. The JulianDayNumber return line elsewhere needs the same rewrap.